When a skin is active, popup menus whose items are not owner-drawn, such as a window's system menu or a menu built with CreatePopupMenu and AppendMenu, still show the stock system look inside the skinned menu window. This happens because the menu adapter only takes over painting while a framework menu is showing. These menus should match the skinned ones. That means the MAINMENU background, skinned items with hot, disabled, checked and default states, shortcuts after a tab, the divider line, and the same rounded-corner window region. Without that, the system menu looks out of place in an otherwise skinned application.

Today the adapter that subclasses every menu window, TacMnuWnd::WndProc, only paints the non-client frame and the background on WM_NCPAINT and WM_ERASEBKGND, and only when MenuShowing is set. For a framework menu the items are owner-drawn and reach sAdvancedDrawItem through the draw hook, so the skin covers everything. A plain HMENU sets no MenuShowing and has no owner-drawn items, so the original window procedure paints it all in the system style. I need a way for the adapter to recognise such a menu and paint it completely itself.

To recognise one, I send MN_GETHMENU to the old procedure and check every item's fType through GetMenuItemInfoW for MFT_OWNERDRAW. If no item is owner-drawn, the menu is plain. The answer is stored in a tri-state member, with -1 meaning not yet known, so the check runs once. One edge case: the first messages may arrive before the menu is laid out, when GetMenuItemCount returns zero or less. In that case I return false without storing anything and ask again on the next message. The first time a menu is found to be plain, I also cut its window region the way PrepareMenuBG does for owner-drawn menus. Rather than copying that corner-run code, I move it out of PrepareMenuBG into CollectBorderCorners(Width, Height) and then call DrawWndBorder with the cached bitmap.

For the items themselves I prefer not to route them through sAdvancedDrawItem, which expects a TMenuItem. Instead, the skinned-menus class gets a painter that takes a small item description: caption, shortcut, and the enabled, checked, radio and default flags. Owner-drawn and plain items can then share the same drawing code. The divider drawing is likewise split out of DrawDivider into PaintDivider, which only draws the line over a picture that already holds the background. I handle WM_PAINT myself and do not call the old procedure. For each item, GetMenuItemRect gives screen coordinates, which I convert to client coordinates. The background offset adds the frame width, since the cached bitmap covers the whole window. Separators get the background copied under them, clipped to the cache bitmap's size, and then the divider. Text items use GetMenuStringW, split at the first tab into caption and shortcut. The item counts as hot only when it is enabled and MF_HILITE is set, and disabled items are faded over the background afterwards. A WM_PAINT that carries a DC in wParam is painted into that DC, without BeginPaint and EndPaint.

WM_ERASEBKGND and WM_NCPAINT also have to accept a plain menu, so their condition becomes MenuShowing or ShowsPlainMenu(). Without that, the frame and the gaps between items would stay in the system colours.

There are still a few things to look at. The caption buffer holds 256 characters, so longer strings are truncated. Items with empty rects are skipped. MIIM_FTYPE needs cbSize set on MENUITEMINFOW, and I should check how this platform's struct initialises it. Checked items draw a plain check mark with no picture of their own.

The test builds a popup menu with a normal string, a separator, a grayed item and an item with a tab shortcut. It tracks the menu from the form, and from a scripted step while the menu is open it samples screen pixels. A pixel near the right edge of the first item must match the MAINMENU colour in all three channels. Somewhere in the divider row the colour must differ from the pixel just below the divider, which shows the line is drawn. Then Escape closes the menu.